When the command dispatcher is built without any window control, a command that touches windows, such as toggle_window, cannot be answered sensibly. It should still handle the call and reply with null, as if no window existed. Headless setups and tests would then work without supplying a window backend.

`invoke_handler` takes a `DispatcherDeps` and captures it by move into the returned lambda. The window commands reach through `deps.windows`. When a caller passes nullptr there, which a headless embedding or a test probably does, those commands have nothing to call. They most likely dereference a null pointer instead of giving a reply. I could add null checks inside each window command. That spreads the same guard over many places, and the next command would be easy to get wrong. Instead I fill in a do-nothing `WindowControl` once, at the top of `invoke_handler`, before the deps are captured.

That object reports that no window exists, gives an empty optional for visibility, returns false from show, hide and focus, and drops posted UI work. The window commands then take their normal "no such window" path. I should check that dropping post_to_ui callbacks cannot leave a reply waiting forever. A test should build the handler with nullptr windows and an inline executor. It should assert that toggle_window is handled and that its reply value is "null".